The subtitle text in the account dialog and the delete-confirmation dialog uses the label's default line spacing. When it wraps, its lines sit tighter than the spaced text elsewhere in the UI. These subtitles should have a fixed 18 px line spacing so multi-line text reads evenly and matches the design.

Right now AccountDialog binds its subtitle with binder.Text(*sub, "AccountDialogSub"), and DeleteDialog binds its subtitle with binder.LanguageText(*sub, &Texts::DELETE_SUB). Both set plain text, so the label falls back to the font's natural leading. A QLabel has no line-height property of its own. Only rich text carries one, through a div with line-height and -qt-line-height-type: fixed. The accounts panel already does this by hand inside an OnLanguage lambda. Copying that lambda into each dialog would spread the HTML around, so I'm adding Binder overloads of Text and LanguageText that take a line height in pixels. They switch the label to Qt::RichText and wrap the escaped string. Then each dialog only passes 18.

The text is HTML-escaped. That matters for account names or translations that contain < or &. Without escaping they would break the markup or be read as tags. Because the overload sets the text format itself, the accounts panel no longer needs its own setTextFormat call, and it moves to the new overload with 19. The hero line uses the new overload with 19 too. A test should check that a string containing markup characters shows literally, and that the label text updates on both a member change and a language change.